The build's memory use grows with frame size and with the number of worker threads. Each pass keeps several whole frames in flight at once, and nothing ties that count to a memory limit. On large frames with many workers the process can exhaust memory, even though a budget setting already exists. I want the frames each pass holds at once capped by that budget: never fewer than one, never more than the workers can use. I also want peak memory tracked per phase (pass 1, pass 2, the verdict, pass 3), so a memory problem can be pinned to the stage that caused it.

Right now `run_pass1` and the visibility branch of `run_pass2_and_verdict` build their pipelines from the job stages alone. How many frames a pipeline lets run at once is left to the pipeline, so frame size never enters the decision. `luma_budget()` already returns a byte budget: a parsed override, or `512 << 20` by default. Nothing here uses it to limit frames, though. Each frame in pass 1 carries its depth codes, the decoded depth and validity, a point per pixel, and a key with sorting space. Multiply that by a worker count and a large frame gets expensive quickly.

I'll add a small helper, `frames_in_flight(pool, frame_bytes, budget)`, and pass its result to each pipeline. It returns 1 for an inline-only pool, since only one frame can be live there anyway. Otherwise it starts from `pool.size() + 2`, enough frames to keep every worker busy plus the two ends of the pipeline. It divides the budget by the bytes per frame and clamps the result to the range from 1 to that busy count. If the frame size is 0, it uses the busy count. If the budget is smaller than one frame, it still allows one, so the pass slows down instead of stalling. I'll leave `budget` off at the call sites, so the header probably needs `luma_budget()` as the default argument. I still need to check that, and check that the pipeline constructor accepts the limit.

I'll estimate bytes per frame from per-pixel constants rather than measuring real allocations. `kPass1BytesPerPixel` is 1 + 5 + `sizeof(FramePoint)` + two `uint64_t`. `kPass2BytesPerPixel` is just 1 + 5, because pass 2 keeps only the codes and decoded depth. Each is multiplied by `s.frame_pixels`. That is an upper bound computed before the pass starts, which is what a limit needs. A single budget divided by the pool size would ignore frame size entirely, and a fixed frame cap would ignore the budget.

To see where memory peaks, each phase gets a scoped `memory_step::Scope` label: "pass 1: occupancy", "pass 2: visibility" inside the visibility branch, and "verdict" covering the rest of `run_pass2_and_verdict`. The verdict scope opens after the pass 2 block, so its own peak is not mixed with pass 2's. The emit file needs the same treatment: a "pass 3: emit" scope and its own per-pixel constant, including the PLY record and roughly 80 bytes per pixel for an XYZ line when one is written. The pool changes, where a waiter helps run tasks and failures reach the caller, belong with this work. A bounded pipeline waits inside the pool, and that wait must not starve it.

Tests should fix the clamp in `frames_in_flight`: 1 for an inline pool, 1 when the budget is below one frame, `size + 2` when the budget is ample or the frame size is 0, and the quotient in between. A pool test should check that a throwing piece reaches the caller, with no helper still running afterwards.